The plugin keeps running its level followers and queuing meter readings on every block, even when no editor is open to show them. That is wasted work on the audio thread whenever the plugin runs headless. The followers and the readings should only run while an editor displays the meters. The audio output must stay bit-identical whether or not the meters are being fed.

Right now the followers step and push readings to `mMeterSenders` on every block, with or without an editor. I want that work gated on a feed that is turned on from `OnUIOpen` and off from `OnUIClose`. The main thread will flip an atomic flag, and the audio thread will check it once per block. Each start also sets a restart request, written before the feed flag, so the audio thread sees the request whenever it sees the feed on. It then zeroes `mLevels` and resets the meter delay to silence before stepping again. Without that, stale levels from the last session would show up.

The block-processing fixture no longer gets meters for free, so its `SetUp` has to start the feed explicitly. Otherwise the existing meter-count checks there would find nothing. The new test in this file should pin down that gating never touches the signal path. I'll build a second host that never starts the feed, assert it reports the feed off, and run both hosts through the same warm-up and the same tone. Then I'll compare every output sample of both channels for exact equality, over block sizes 256, 100 and 1, on both the plain and oversampled paths via the parameter.